The logged-in user's number and name live inside the general `kihon` globals, alongside unrelated run state such as today's date and the program version. Who is logged in should be held in a separate, clearly owned place. Startup, logging and the tests should all read the user from there.

Right now RunProgramStart writes kihon.userNumber, kihon.userName and clears kihon.userPassword. In mode 1 that is 9999 and "管理者"; otherwise it is 0 and "登録なし". The record-deletion log in TMDatainputF and the window tests also read those kihon fields. I'm moving the user identity into its own login-session holder, declared in core/data/LoginSession.h. The rest of kihon keeps the date, version, extraction table and so on. The stored password copy probably shouldn't be kept in the session at all, so I'll drop it rather than move it.

Every reader and writer has to follow. That includes ProgramStart, deleteRecord's LogEntry, and the fixture's Practice setup. It also includes the mode-table test here, which must now compare loginSession.userNumber and userName against the expected values for each mode. The activation test's assertion that the password is empty goes away along with the field. Other users of kihon.userNumber/userName still need a search.